The solver cannot do buckling analyses yet. An analysis of the critical load factors, and of their buckled shapes, should be solved and checked across refinement levels the way modal frequencies already are. Its warnings should come back the same way. Beam-specific output such as the round-off imbalance warning must also apply to Timoshenko beams, not only to Euler–Bernoulli ones. This matters because both are beam theories with moments and shears.

SolveAndCompare branches on problem.analysis. For Analysis::Modes it solves a ModalSolution, passes it to CompareOmegas to check the frequencies across results.levels, stores it in results.modalSolution, and returns its accuracy warning. Everything else falls through to the static path. A buckling problem would fall through as well and be treated as static. I'll add a branch for Analysis::Buckling that calls SolveBuckling with problem.modeCount and stores the result in results.bucklingSolution. Its warning returns the same way. The comparison has to serve both cases. Rather than write a separate CompareFactors next to CompareOmegas, I'll make one CompareModes that takes a plain vector of doubles. Each branch builds that vector itself, omegas from omega(i) and factors from factor(i), looping up to modeCount(). CompareModes still needs a look to confirm it only uses the eigenvalues.

WarnOfImbalance decides on "moment and shear" versus "flux" by testing physics == Physics::Beam. A Timoshenko problem would get the flux wording, which is wrong. I'll switch it to IsBeam, as the table, plot and report code do. A test should run a buckling problem across several levels and check that its factors are compared and its warning is returned. A second test should check that a Timoshenko imbalance warning says "moment and shear".